The port tests spell out the signature of every Ferrox port export by hand: the struct of function pointers and the casts used to look up each symbol. Nothing ties those pointer types to the library's real declarations. If an export's parameters or return type change, the tests still compile and then call through a mismatched pointer. The port helpers should take their types from the library's public declarations, the same way the other tests do, so that a signature drift fails at build time.

Today the Ports fixture declares PortFns with six raw pointer types: int32_t(*)(int32_t) for cfg and getBit, void(*)(int32_t, int32_t) for bitCfg and bit, void(*)(int32_t) for data, and int32_t(*)() for getData. Port(letter) then repeats each of those types as the template argument to Fn when it resolves names like "SetPort" + letter + "Cfg". So each signature is written twice, and neither copy is checked against the FERROX_PORT macro, which defines the real exports. The Power tests and the frame tests are moving to types taken from the declarations, and the port tests should do the same.

The exports are built per letter from one macro, so every port has identical signatures. That means I can type the struct from port A's declarations with decltype(&::SetPortACfg), decltype(&::GetPortAData) and so on, and add a comment saying why port A stands in for all of them. This assumes those declarations are visible to the test through some header. I'll confirm that, because the Power fixture already takes decltype of globals like ::GetBatteryVoltage. A name-based macro in the style of FERROX_FN does not fit here, because the symbol name is built at runtime from the letter. Instead, Port() fills a value-initialized PortFns field by field, with Fn<decltype(fns.cfg)> and so on. That keeps each lookup type tied to its own field rather than to a positional brace list, where swapping two entries with the same type would go unnoticed.

No behavior changes. The names looked up and the pointers returned stay the same. The existing port tests should compile and pass unchanged. The real check is that a changed export signature now stops the tests from building.